The Compare window shows variable names, old and new values and file paths as raw report bytes. Values carrying line breaks or other control characters therefore display differently from the main lists. The comparison should show this text the same way the other views do, so values can be read and matched across windows.

In CompareModel::data, the name column turns the variable name into a QString with FromBytes. So do the Old/New value columns and the file rows, with or without an expansion. FromBytes is a plain byte-to-string conversion. Whatever the report holds, such as embedded CR/LF or tabs, goes straight into the view and can make a row taller or cut off. The main lists and the row-copy support now going in probably use a shared display conversion, and I want Compare to use the same helper, ShownText, rather than write its own escaping.

I switch only the text that comes from the report: variable names, both values, and shown->File. The synthetic file row keeps FromBytes(text::kFileRowName), because that is our own constant. Decoration, tooltips and status icons stay as they are. I still need to check whether sorting or any search over this model reads DisplayRole and would now see the converted text. A test should give a compared variable a value with a line break or control character. It should then check that the Old and New cells show the same text as All Variables does for that record, and that plain values come through unchanged.